The burn dialog always writes discs as ISO 9660 with Joliet. It ignores the disc type the user is working with, even when that type uses UDF. Users should be able to pick the file system when burning. The default should follow the current disc type's file system, so UDF media are written correctly.

Right now BurnChoice carries only folders, device, speed, write type, verify and simulate. BurnFromWindow opens every image with FileSystem::Iso9660 hard-coded, so a disc set up for a UDF profile still gets burned as ISO 9660/Joliet. The dialog has no control for this, and the main form passes it no hint about the current profile.

I'll add a udf flag to BurnChoice and a ComboFileSystem combo to TBurnDialog with the entries "ISO 9660 + Joliet" and "UDF". The constructor takes a bool that preselects the combo. Choice() reads the flag back as index 1. A plain boolean is simpler than an index into the combo because only two options exist. MenuBurnClick derives the bool from model.CurrentProfile(), and a null profile defaults to ISO. BurnFromWindow then maps the flag to FileSystem::Udf or Iso9660 when opening the image. In the test table I'll add a UDF row that still expects one blue log line, so the UDF path is shown to burn and verify like ISO.